The `probe menu` check in our Windows test helper only asks whether some popup menu window is visible anywhere on the desktop. It does not say whether that menu belongs to our program, or whether its menu loop has started and is taking keystrokes. Tests that open a context menu and then type keys can therefore send input too early. Tests also have no way to ask which control in our window has the keyboard focus. I want both questions answered reliably for a named Tintvale window so that keyboard-driven tests stop racing.

Today `menu` takes no title. It calls FindWindowW on the `#32768` class and returns success if that window exists and is visible. A visible popup proves little: it could belong to another process, and even when it is ours, the thread can show the menu before it enters the modal menu loop. A test that sends keys at that moment may have them handled by the form instead of the menu. The reliable signal is GetGUIThreadInfo on the thread that owns our top-level window: GUI_INMENUMODE in its flags means the menu loop is running there. So `menu` will take a TITLE, find the window with FindTop using the `TintvaleForm` class, and require both the visible popup and that flag. I keep the visibility check because the flag alone might also be set for other menu modes; together they mean a context menu is open and taking the keys.

The same thread query gives the focus. A new `focus TITLE` prints the class name and the GetDlgCtrlID of hwndFocus. When there is no focus window it prints "none" and 0, so a script can tell that case apart. If the window cannot be found or GetGUIThreadInfo fails, both modes return 1 rather than guessing. I print the class through the existing Utf8 helper with printf, as the other modes probably do. cbSize has to be set or the call fails.

The usage comment at the top needs updating. Every script that calls `probe menu` without a title will now fall through the argc check, so those callers need a look and must pass the window title. A test should open a context menu, wait on `probe menu`, then press keys and confirm that the menu acted on them. It should also check that `focus` reports the expected control class and id after tabbing.